The app inspector's snapshot breaks down now that the printer section shows a list view in place of a label per row. A list view has no text property, so its rows never reach the snapshot. At the same time the snapshot copies every printer name, and a daemon may report 200,000 printers while a snapshot is taken every 50 ms. The snapshot should show a list view's rows as text and report the printers in a bounded form, together with their total count.

Today widgetText reads the "text" or "plainText" property of a widget. That worked while each printer name was its own text widget. The printer section now draws its names through a QListView backed by a QStringListModel, and a list view has neither property, so the names are lost from the widget dump. In the models part of the snapshot, the "printers" entry converts the whole printers() list into a QJsonArray on every call. With a huge list and a snapshot every 50 ms, that cost is real.

I'll add a branch at the top of widgetText for any QAbstractItemView that has a model. It takes column 0 of the first rows, up to a shared cap of 100, and joins them with newlines. Matching on QAbstractItemView instead of QListView covers any later view as well. The model check guards against a view that has no model yet. I'll loop to the minimum of rowCount() and the cap so short lists work unchanged. In the models JSON I'll fetch printers() once, put only the first 100 entries in "printers", and add a "printerCount" field with the full size, so a reader still knows the list is cut off.

Tests should cover these cases. A list view with a few names appears in the snapshot with one name per line. With more than 100 printers, "printers" holds exactly 100 entries and "printerCount" gives the true total. Anything that reads the snapshot and expects the complete "printers" array probably needs a look.